The board editor works on one chip at a time. A user who wants to move, delete, copy or repeat a cluster of chips has to handle every chip separately and then redo all the wiring between them. That is slow and easy to get wrong, and it makes larger circuits tedious to build.

The editor should let the user select several chips: drag a box on the board, Shift-click to add chips, or Ctrl+A for all of them. The selection should move as one group. Delete should remove it when the mouse is over the board. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste through the system clipboard, and Ctrl+D should duplicate the selection with the wires between its chips kept.

Today every press on the board goes to pressBoardChip. A left press drops any drag in progress and starts dragging the chip under the mouse. A right press forgets the drag if it held that chip, removes the chip, and tells wiring_ about it. Delete goes through a deleteDown_ guard so that a held key acts once, and it only ever calls deletePaletteEntryAt at the mouse. Nothing holds a set of chips, so group actions have nowhere to live. That is the whole gap.

I plan to add a Selecting interaction next to Dragging and Wiring, plus a Clipboard member. Each App gets one. The editor side takes chip vectors for moveChips, removeChips, copy, cut and duplicate, and paste takes the copied text. I am keeping selection state out of Editor because Editor should only apply edits, each as a single history step. I am also not folding group logic into pressBoardChip, which would make that function much larger.

In runSteps, selecting_ gets the first chance at a press on the board, ahead of pressBoardChip. It receives the editor, wiring, dragging, mouse, button and frame_.shiftHeld. If it does not claim the press, pressBoardChip runs as it does now. For that I need shiftHeld in FrameInput, read from either Shift key alongside controlHeld. Selecting also needs to follow the mouse each frame, for the rubber band or the group drag, and to release on MouseButtonReleased, just as dragging_ does.

Pointers into the board go stale when the whole board is replaced, for example by undo, redo, opening a chip or loading a kept board. Editor will expose boardsReplaced(), and step calls selecting_.keepTo(editor_) after runSteps so the selection can drop its chips when that count has grown. A right-click that removes a single chip has to clear that chip from the selection with selecting_.forget. The existing check against dragging_.chip() becomes dragging_.moves(*chip), since a drag may now hold more than one chip. The clipboard is built with mode != WindowMode::None, so tests and benchmarks never touch the system clipboard.

The group keys all run only with Ctrl held. A selects every chip on the board. C copies only when something is selected. X first ends any edit in progress, then cuts and clears the selection. V pastes at the mouse and selects what was pasted. If the paste is refused it returns nothing, and I keep the old selection rather than wiping it. D duplicates and selects the copies. Delete keeps its one-action-per-hold guard but now goes through pressDelete. Over the palette row it still removes the palette entry. Otherwise it acts only when there is a selection and the mouse is inside the layout frame. It calls endEditInProgress first, because a wire being drawn or a drag may hold a chip that is about to go, and then removes the chips and clears the selection.

Tests should cover these points. Shift-click adds to the selection and a box drag selects the chips inside it. A group drag moves every selected chip and is one undo step. Delete outside the frame does nothing, and a held Delete acts once. Cut followed by paste restores the chips and the wires between them under new ids, inside the frame. A refused paste keeps the selection. An undo that replaces the board leaves no stale selected chips, and right-clicking a selected chip removes it cleanly. A benchmark of a Ctrl+A group drag on a large board and of copy/paste would also help show the per-frame cost stays reasonable.